Reading a single room attribute from an image that is too short does not fail the way loading or saving a room set does. Those operations say up front that the file is too short for the room sets. The attribute read just attempts the byte, so the user probably gets a vaguer error. Messages about the room-set block also name "room set N" even when the byte needed belongs elsewhere in the block. I want every room-set operation to check the file length first and name the region the same way.

Right now `RoomSetCache::load` and `SaveAllRooms` call `requireSize` or `openForWriting` with `setRegion(roomSet_)`, which produces "room set " plus the number. `readRoomAttribute` computes `*start + room` as a signed 64-bit offset and goes straight to `file.readByte`, with no length check. The room index is not range-checked, so it can land outside the chosen set's bytes. A per-set name in a message would then point at the wrong set, and that read names no region at all.

I'll replace `setRegion` with one constant, "the room sets", and use it for load, save and the attribute read. I keep the signed arithmetic and cast the result to unsigned once. The lowest possible index still leaves the offset far above zero, because `setStart` begins at `kRoomSetBlockStart`. That step needs a comment so nobody worries about wrap-around. Then I call `requireSize(offset + 1, ...)` before `readByte`, so a short file gets the same "too short for" message the other readers give. I could instead pass the set number through and keep per-set names. But a stray index makes that misleading, and one phrase is simpler for callers and tests to match. When `setStart` returns nothing, the function still returns 0 without touching the file.

Tests should check a few things. An image one byte short of a set's end makes load and save throw and mention "the room sets". A failed load leaves the cache's cells unchanged. An attribute read past the end of the file throws instead of returning a byte.